The CLI `preview` command prints a preview page path even when the page could not be written whole, for example on a full or read-only temp disk. It then reports success for a truncated or missing page. The printed page must also still exist after the command ends. Wanted: fail with exit status 1 and a clear message when the pages cannot be written. When the preview succeeds, keep the run's working folder so the printed path is valid.

Today `RunPreview` checks only whether `OnClickItemList` returns 0 ("nothing to preview"). It then takes `LastNavigation()` and prints it. The item-list click path is changing so that the page writers return a `Result`, and a failed write sets a status text saying "The preview could not be written: …" and reports -1 instead of navigating. `RunPreview` needs to treat a negative return as a distinct failure. It should print the window's `LastStatus()` to stderr with the usual "brindlemoor-cli:" prefix and return 1. That is the same code used when no item matches, and it is separate from `kExitNotStarted` for an empty row. I reuse the status text rather than rebuilding a message, so the CLI says exactly what the GUI would show.

The scan now uses a per-run temp folder owned by `state.temp_folder`, which is probably removed when the session goes away. That would delete the page whose path I print. So on success, just before printing, I call `KeepWhole()` on it. I do not keep it on the failure paths, because no path is printed there. The help text should say the folder is kept and mention the new exit-1 case. A test should simulate a failed write, for example with a read-only temp parent, and check for exit 1, the stderr message and no stdout. It should also check that a successful preview's printed path still exists after the run.